In the print preview, texts on a line of the logbook printout sometimes run into each other or leave odd gaps. The printed page is fine. The preview draws each text with a font sized for the screen's zoom density, but the layout measures text widths at the printer's density. A font of whole pixels at the zoom's density comes out slightly wider or narrower per character, so adjacent texts overlap on screen only. The preview should show each text exactly as wide as it was measured. Tests should also be able to check whether texts on a laid-out page collide.

Today TextOut and TextRect each build a font with GeraeteSchrift at pixelsperinchdevice, falling back to BildschirmDichte. They set it on PCanvas, measure the ascent with a QFontMetrics on the painter's device, and draw at the converted position plus the ascent. TextWidth, which positions the following text and sets WPosLeft, measures at the printer's density. When the printer's density differs from the preview device's, the rounded whole-pixel font at the device density is not a uniform scale of the printer font. Each character can be up to half a pixel off, and over a word that adds up until a text reaches into its neighbour. This only happens in the preview, because on the printer both densities match.

I want one private helper that both TextOut and TextRect call, so the drawing logic lives in one place. It takes device pixel coordinates. When the device density equals the measuring density, which is pixelsperinchprinter if it is positive and the device density otherwise, it draws exactly as today. Otherwise it builds the font at the measuring density, saves the painter, translates to the point, scales by device over measuring density, draws at the ascent from metrics of that font, and restores. The glyphs are then the printer's glyphs shrunk down, and their width matches TextWidth. I could instead set a fractional point size at the device density, but hinting and integer pixel sizes would still round the advances. Scaling the painter is the reliable way. The metrics in the scaled branch use a plain QFontMetrics(f) rather than one on the device, because the font is meant to be measured in its own units before scaling.

TextRect still sets its clip rectangle before calling the helper. The helper's own save and restore nest inside the one in TextRect, so the clip survives the scaled drawing. The pen is set to FSchriftfarbe before drawing and set back to FPen afterwards in both branches.

For testing, the helper records the box each text occupied. In the direct branch that box is the horizontal advance by the line height. In the scaled branch both are multiplied by the scale and rounded up with std::ceil. The box goes with the page number and the text into an optional list that the caller sets through the header's SetMitschrift. A report test can then lay out a page and check that no two boxes on the same page overlap. That matters because the column layout in the logbook printing code is being reworked to widen columns to their widest texts. When no list is set, nothing is recorded.

A test should cover a preview whose device density differs from the printer's. It should check that neighbouring texts on a row, such as a long registration next to a time, get boxes that do not intersect. It should also check that each recorded width is about TextWidth converted to device pixels. The equal-density path should keep drawing exactly as before.